The loss tests seed the PID, OID, insurance-company and insurer ID lists in a roundabout way. The helper needs a ProgID for each list. It creates the COM-style list object, then works out which list interface it is and calls that interface's own getter so it has an empty recordset to append to. This ties test setup to four list interfaces and their odd getters. Seeding a list should need only its table name and the rows.

Today the addRows helper in LossTest takes a ProgID and a table name. It creates an ITableObject through orvane::CreateObject and sets its env. It then runs a dynamic_cast chain over IPidList, IOidList, IInscoIdList and IInsIdList to call get_g_pidlist, Get_g_oidList, get_g_inscoid or get_g_insid. The last two are given a filter that can never match (table.id = 1 and table.id <> 1). Whatever branch runs, the only goal is an open, empty recordset on the right table, so rows can be appended and Update called. The interface dispatch adds nothing to the test. It also forces this file to include three list headers. It is probably fragile too, because a fresh list type means another branch.

I mean to open an orvane::transport::RsTable on the table directly, set its env from host_->env(), and call get_rs with a filter that matches nothing, "id = 0 and id <> 0". Then I append the rows and call Update. The table name alone picks the list, so the progId parameter goes away. The IInsIdList, IInscoIdList and IOidList includes can be dropped. IPidList stays, since something else here may still need it; that is worth a look. Every addRows call site must drop its ProgID argument. One edge case is a list whose getter applies defaults or a join beyond a bare select. The existing loss tests that read these lists back should catch that. They should still show the seeded rows and nothing more.